A quick tap of an arrow key can leave the game acting as if the key were still held. With sdl12-compat, a press and its release that arrive in the same pump start SDL's key repeat. The released key then keeps pressing itself: the viking keeps turning, and the options screen keeps stepping the volume. A tap should act once, and gamepad input must be unaffected.

Today every SDL_KEYDOWN goes straight into the filter chain in TProg::RunGame. The gamepad filter comes first and the screens come after. When UNICODE translation is on, sdl12-compat delivers a press that has no character only after its release, if both come in one pump. It then arms its repeat, and the key keeps firing until another key event arrives. A real repeat of a held key leaves SDL_GetKeyState showing the key down. A stale one finds it up. But a press that is merely early also finds the key up, so I also peek the queue for a pending SDL_KEYUP of the same sym. The peek must not pump or take events, which is why I use SDL_PeepEvents with SDL_PEEKEVENT into a 128-slot array. Synthetic pad presses carry which == PadKeyboard and no real key state, so FromPad exempts them. I also guard against a null state and a sym at or beyond the count.

The filter goes ahead of the pad filter in RunGame. For the test I push events myself. Pushed presses never set the key state, so they look like stale ones. Inside a TGlTestWindow, the test should check three cases: a LEFT press followed by a RIGHT release counts as stale, a LEFT press with its own release queued does not, and a pad press does not. The options end-to-end test should tap with no delay and then check after a pause that the volume has not moved.